Out-of-range colour levels written into the frame store wrap around instead of saturating: a level of 16 turns into 0 and a level of -1 into 15, so a slightly-too-bright value goes dark. Written cells should clamp each channel into 0..15, the same way colour codes elsewhere do. Separately, code that builds an animation by appending frames one at a time makes the cell buffer grow more than needed. Callers need a way to make room up front without changing the store, and to release unused room afterwards.

Right now MakeCell builds a cell by masking each channel with & 15 before shifting it into place. Any value outside 0..15 keeps only its low four bits, so 16 becomes 0 and -1 becomes 15. Levels.h already has ClampLevel, which ColorCode uses, so the fix is to include that header and run each channel through ClampLevel instead of masking. ClampLevel is constexpr, so MakeCell and BlackCell stay constexpr. I also include <cstddef>, because CellBytes returns std::size_t and the header should not rely on getting it indirectly.

For frame-by-frame appending, I add Reserve(frames). It only reserves when the request is larger than the current frame count, and it leaves m_frames and m_leds unchanged, so the store's contents stay the same. I pair it with ShrinkToFit, which calls shrink_to_fit on the cell vector, so a caller that reserved too much can give the space back. CellBytes reports capacity, so both calls show up in the memory figures. While in the implementation, I reorder SetLedCount and SetFrameCount: they now assign or resize the vector before updating the stored count. If the allocation throws, the count then still matches the buffer.

Tests should check that MakeCell(16, -1, 20) reads back as 15, 0, 15 through Red, Green and Blue, and that in-range levels are unchanged. They should also check that Reserve keeps the frame count and cells as they were, raises CellBytes when the request is larger than the current frame count, and that ShrinkToFit brings CellBytes back down.